A few lines in the command-line contact import code, and in its tests, run past the line-length limit that the rest of the code keeps to. They should be rewrapped to fit, without changing any behaviour or message text.

Two lines in this file are too long. One is the error raised by `parseColumnsOption` when `--columns` yields no columns; its Portuguese example text makes the `badOption(QStringLiteral(...))` call overflow. The other is the reserved-name check in `eachPdfFileName`, which appends `_` for names in `reserved` and for four-letter names starting with "com" or "lpt" and ending in a digit. Its combined condition overflows too.

I am only rewrapping these lines. For the message, I move the literal onto its own line rather than splitting the string, so the text stays whole and easy to search for. For the condition, I break after an `&&` and keep the grouping parentheses exactly as they are. The long `EXPECT_EQ` and `EXPECT_TRUE` lines in the tests get the same treatment. Nothing new needs testing. The existing tests on column parsing and file names should still pass as they are.